The test helpers that feed and drain DSP stages (SourceStage, SinkStage, PullAll) don't match the layout used elsewhere in the project. Function bodies open their brace at the end of the signature line, and some statements run past the line-length limit. I want these helpers to follow the same brace and wrapping style as the rest of the code, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The helpers here are a source stage that hands out `data` in pieces from `BufferLoad`, a sink stage that records what arrives in `BufferReady`, and `PullAll`, which pulls buffers until MoreBuffers goes false. They work as intended. The problem is layout only. Function definitions put their opening brace on the signature line, and the `count` calculation in `SourceStage::BufferLoad` is one long line. The project seems to be moving to a style where a multi-line function body opens its brace on its own line, a body that fits stays on one line, and an overlong expression wraps after the `=`. The converter, benchmark and fuzz sources are probably being reformatted the same way, so this file should match them.

I'll apply that style consistently rather than hand-editing a few spots. The constructors with one-line bodies, such as `SourceStage() : TMMDSPComponent(nullptr) { ExposeLinks(false, true); }`, already fit the rule and stay as they are. The `count` computation wraps after the `=` with its `std::min` arguments unchanged, so behaviour cannot change. No logic is touched, so no new test is needed. The existing tests that use these helpers should still build and pass as before, and a formatter run over the file should leave it unchanged.